When a grid's text cells are read, a word such as "1.#INF", "0x10" or "1-2" gets split into several numbers, so damaged cells are silently taken as valid values. A cell should be accepted only when the whole word, ending at white space or the end of the data, is one number. Otherwise reading should stop at that word.

Right now a word that is not a short number goes through read_long_word, which reads it number after number from its first byte, the way reading the stream does. So "1.#INF" gives "1." as a cell, and "12-5" gives two cells. TextCellSource::read_long_word loops over read_number until it reaches white space. A cell should be one whole word, so I change the contract: the general scanner reads a single number, and it counts only if white space or the end of the data comes right after it. If it does not, the read fails at that word. I update the comments on read_long_word and scan_word in this file to match. The short-number path probably needs no change, because those words are whole numbers already.

The stream version becomes one read_number call followed by a check of the next byte. The block_cells_ comment should drop "1-2" as the minimum case. Tests need to cover "1.2.3", "1e-5-3", "5,6", "1-2" at the start of a row, and a very long word with a second number after it. The random block test and the fuzzer also have to require that each number ends at white space.